Several tests in the AppUpdateHelperTest fixture each repeat the same three-step setup for a user's update staging folder. They ask AppUpdater for the user's staging root, create that root for the user with vktest::makeStagingRoot, and point the fixture's unpacked folder at "1f00/unpacked" beneath it. The repetition makes the tests longer and noisier than needed. It also lets the layout drift between tests if one copy is edited and the others are not. I want that setup written once in the fixture, so each test keeps only what is specific to it.

Right now at least three tests build the staging area inline: WaitsForTheAppThenReplacesItAndStartsTheNewOneAsIts…, TheUsersTerminalCannotStopItHalfWay and ReplacesOnlyABundleTheUserCouldReplaceAlone. Each one calls AppUpdater::stagingRoot for a uid, passes the result to vktest::makeStagingRoot with the same uid, and assigns unpacked to the root's "1f00/unpacked" child. The fixture's staged helper then creates bundles under unpacked, so the tests rely on unpacked being set before staged is called. The same three lines appearing in every test is the smell. The hidden ordering between setting unpacked and calling staged is easy to break, and it isn't obvious from reading a single test.

I'll add a protected fixture method that takes a uid_t, does the three steps, and returns the staging root. Tests still need the root afterwards for giveTo on "1f00" and for other checks, so returning it keeps each call site to a single line. Moving the unpacked assignment into a constructor or SetUp won't work, because the uid differs per test: one uses nobody->pw_uid and the others use vktest::testUser(). It also depends on running as root, and some tests skip before reaching that point. A helper that each test calls explicitly keeps the setup after the GTEST_SKIP check, which it has to be. Leaving unpacked as a member that the helper sets keeps staged unchanged.

Behaviour must not change. The same path is created with the same owner, and the same unpacked location is used. The existing tests, unchanged apart from the call, are therefore the check, and I should confirm they still pass under root and still skip otherwise. I should also scan the rest of the file for other copies of this pattern that could use the helper. The doc comment should say that staged builds into the folder this helper prepares.